Today an analysis gives back its results but says nothing about the path it took. Nobody can tell whether a settling went in release order or pass by pass, how many passes ran, or how many nodes each pass recomputed or skipped. The pass settlings should count these into the analysis's own record. Then tests and the benchmark can check that every bus still takes its fast paths, and a fast path that stops serving shows before the timings do.

PassSettling::runPass walks the stale nodes with stale.next, calls stale.computed on each, and recomputes only where analysis.equation might move the response time. The nodes it skips never show up anywhere, so it cannot be checked that the stale tracking does its job. PassSetup already carries across settlings whatever they share: the index, the counts and the stale tables. The record belongs there as well, handed in by reference through its constructor. Each PassSettling then takes a reference from setup.record, the same way it takes index and stale. I do not want a global counter or a return value threaded back through the analysis. The record should belong to the ResponseTimeAnalysis, so that two analyses do not mix their counts.

In runPass I count the nodes the loop visits. The count takes in every visit to the loop, including one that ends early on limit[k] or because the result does not move. At the end I add one pass to the record, the count to staleComputed and n minus the count to staleSkipped. A visited node whose limit is met still counts as computed, because stale.computed has been called on it. ReleaseOrderSettling gets the record too and counts keptFromLastSettling wherever keeps reuses a previous response time. The header only needs a forward declaration of AnalysisRecord.

The test should run a generated set under every bus. For buses whose passes read nothing, staleComputed should equal outer times n and staleSkipped should be (passes minus outer) times n. For buses that read overlaps, the computed count should exceed outer times n and some nodes should be skipped. Release-order buses should record no passes and should keep some nodes. Running the analysis again should record the same counts.